Several test files each carry their own copy of the same stub threaded audio device, a subclass of CtovraAudioDeviceThreaded with trivial Initialize, enumeration, FrameSizeRange and FrameOffset overrides. The copies can drift apart and clutter the tests. One shared stub should serve them all.

This test file defines a local ThreadedDevice deriving from CtovraAudioDeviceThreaded. Initialize returns 1, Uninitialize does nothing, EnumerateOutputs returns 1, EnumerateInputs returns 0, FrameSizeRange zeroes all four outputs and returns 1, and FrameOffset returns 0. Another test, for HandOverDevice, repeats the same overrides word for word. The same consolidation is happening for the recordcase library fixtures and for the ALSA home setup, so a single fake in the testing helpers fits that pattern.

I keep the local name ThreadedDevice as an alias of tarn_testing::FakeThreadedDevice, which means none of the test bodies need touching. The shared fake must keep exactly these return values and inherit the base constructor, since the tests construct the device directly with a clock client such as Refuser. HandOverDevice still needs its own extra I/O methods, so it subclasses the fake rather than aliasing it. The existing tests, such as RefusedStartLeavesNothingRunning, should pass unchanged against the shared fake. The build files probably need a look so the new header is reachable from both tests.